On first start, if the user stays in the colour-vision wizard for a while before the main window appears, the window does not end up at its intended place: 20 pixels from the top and right edges of the work area, frame included. It should land there regardless of how long the wizard stays open.

In showEvent the first thing done is ApplyPendingPosition(500), before the ActionShowRadar check and before FirstShowSetup runs on the first show. FirstShowSetup is what brings up the first start's wizard, which can stay open for minutes while the main window isn't on screen yet. The 500 passed in looks like a time window for placing the window. If so, that time runs out during the wizard, and the window manager's own placement wins. Moving the call to after the FirstShow_ branch means the pending position is applied once the wizard and its information box are done. On later shows nothing in between blocks, so the order barely matters there.

I'll add a comment explaining the ordering so nobody moves it back. A test should go through the wizard slowly: wait several seconds, close it with Escape and dismiss the information box. Then it reads the client geometry and _NET_FRAME_EXTENTS and checks that the outer top is at the work area's top plus 20 and the outer right edge is at its right minus 20.